The movie control measures how long a movie has played with its own private timer, not with the station's clock. Tests cannot drive the frame counter of an ActionScript 3 movie, or of a hosted movie whose page is off screen, and those counters do not follow the station's time. Setting a movie also opens the path and reads its first bytes, so a FIFO or a device given as a movie stalls the program on that read. I want frame timing to come from the station's clock, and only regular files accepted as movies.

Today RealMovie keeps two QElapsedTimer members, playedFor_ and reportedAt_. setMovie starts playedFor_ once the movie is loaded. loadSwf invalidates reportedAt_, and framesReported restarts it on each report it accepts. currentFrame converts milliseconds to frames with floor(elapsed / 1000.0 * rate). It does this for Kind::Direct, and for Kind::Hosted when the movie should be playing but its page is not on screen. These timers run on the machine's real time, so nothing outside the class can move them. A test of the counters would have to sleep, and the counters ignore whatever clock the rest of the station uses. The other problem is in setMovie: it opens the path with QFile and calls read(8). If the path names a FIFO or a character device, that read blocks until something writes, and the UI thread is held.

For timing, I take a Clock& and store plain qint64 microsecond stamps from clock_.elapsedMicros(): startedAt_ for the time played and reportedAt_ for the last report. A small framesSince helper in the class turns the difference into whole frames with floor(delta * rate / 1e6), so the Direct and Hosted branches share one formula. A new constructor takes the clock explicitly. The existing one-argument constructor delegates to it with the installed platform's clock. Where no platform is installed, it uses a function-local static QtClock, which keeps the stored reference valid for the program's life. I prefer this to keeping QElapsedTimer behind some switch, because the station already has a clock abstraction and tests can substitute it.

An invalid QElapsedTimer marked "no report yet". With raw stamps I use -1 as that sentinel and compare against it with >= 0 and < 0. I can't use 0 as the sentinel, because a clock may well read 0 at the start. startedAt_ defaults to 0, and setMovie sets it at the end as before. The Hosted branch keeps its logic unchanged: it counts from the last reported frame and its stamp when there is one, and otherwise from frame 0 and startedAt_. Looping takes the count modulo total, and a non-looping movie stops at total - 1.

For the file, I use the shared file-start reader that the SWF header parser is also being moved onto. It reads only regular files and reports NotAFile, Empty, Failed or Read. setMovie accepts only Read, with a comment on why. One behaviour changes: an empty regular file used to produce an empty prefix and fall through to the non-SWF branch. Now it returns early with nothing loaded, which seems right. QFile can leave the includes, and the header needs platform/clock.h and cmath instead of QElapsedTimer.

Tests should build RealMovie with a controllable clock. They should advance it by a known number of microseconds and check currentFrame for a Direct movie, both looping and clamped. For a Hosted movie off screen, they should check the count before any report and after a report at a given frame. They should also check that a FIFO path passed to setMovie returns at once, without blocking and without loading anything.